A few lines in the test sources and the program code run far wider than the rest of the project, which makes them hard to read and to review side by side. They should be wrapped to a narrower width, and the tests must behave exactly as they do today.

In changedTargetIsCopiedAgain the call that truncates the stored photo packs three things into one long line: the QFileInfo lookup of the stored file's modification time, the three-byte slice of PRIME_CONTENT, and the writeFileAt call. I pull the time out into a local QDateTime named primeTime and pass that instead. That shortens the line and also names what the timestamp is for. The target gets the same time as the source, so the only difference the backup has to notice is the content. I could let a formatter break the argument list at an arbitrary point, but a named local reads better.

The same width problem turns up in other places. The previewGetsAtMostAThousandFiles loop, a QCOMPARE message check, the allPassed expression in VerifyDialog, and the rema computation in the generator all get a local or a line break. Nothing here changes behaviour. The existing assertions, including the readFile comparison against PRIME_CONTENT, still pin it down. No new test is needed beyond a clean build and a passing run.